Some source files don't follow the project's formatting rules. Struct definitions open their brace on the same line. Many guard checks put the condition and its statement on one line, such as an early `return nullptr`, `FreeResource`, `DeleteObject` or `delete`. This makes the image-loading code and its tests look different from the rest of the codebase. Running the formatter over these files also produces noisy unrelated changes, which clutters later reviews. I want these files to match the agreed style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

Two styles are mixed in the image-loading code today. The `PixelsDeleter` struct opens its brace on the same line as the name. `ResourceBytes`, `ImageBytes`, `LoadSkinImage` and `FreeLoadedImage` put each guard and its single statement on one line, for example `if (!rgba) return nullptr;` or `if (loaded) FreeResource(loaded);`. Elsewhere, control statements such as `if (type && wcscmp(type, kColourType) == 0) {` keep the brace attached and put the body on the next line. The style wants struct braces on their own line and does not allow short if-statements on a single line.

I'm treating this as a mechanical reformat, not a cleanup with opinions. I could wrap every single-statement if in braces while I'm touching these lines, since the code's own `if ... { } else { }` blocks point that way. But that is a style decision the formatter doesn't make. It would also turn a no-op reformat into something reviewers have to read for meaning. So each body moves onto its own indented line and stays unbraced. Only struct braces move to their own line. Braces on control statements stay where they are, and so do short inline member functions like `operator()` in `PixelsDeleter`.

The one spot that needs a careful look is the `if (type) ... else if (!name.IsNumber()) ...` chain in `ImageBytes`, followed by the separate `if (bytes.empty() && !name.IsNumber())`. Splitting these must keep the `else` bound to the first `if`, and it must keep the third check as its own statement that runs whatever path was taken before. Because each branch is exactly one statement, putting it on the next line doesn't change the binding. I'll still check that the indentation doesn't suggest a different structure. The same applies to `FreeLoadedImage`: `delete[] image->sourcePixels` and the nulling of fields must stay outside the `if (image->bitmap)` guard. In `LoadSkinImage`, the `return nullptr` guards must keep the order they have now.

The test file that exercises the decoder needs the same treatment. Its helper structs (`PixelsDeleter`, `Animation`, the local `Format`) get braces on their own line. Single-line `for` loops are split. The long `LoadApngFrames` call is rewrapped to the column limit. The dense `formats` initializer table becomes one entry per line, which also makes it easier to see which depth, colour type and interlace combinations are covered. Other files in the project may still need the same pass, and I'll run the formatter across them rather than fix them by hand.

There is no new behaviour, so no new test is needed. The check is that the project builds and the existing decoder and skin-painter tests still pass unchanged. That confirms no statement moved into or out of a conditional. The other check is that a formatter dry run over these files reports nothing left to change, which is what stops the noise from coming back.